The BMP encoder test's data rows do not match their names. The row called "rows padded by 1, 2 and 3 bytes" uses one width, so it can only produce one padding amount, and no row gives two bytes of padding. Each padding amount should be covered by its own correctly named row. A mismatch should also report the differing bytes, not just "false".

Each row of sameBytesAsTheToolkit builds an image of the given width, height and format. The test saves it through QImage as "bmp" and expects BmpEncoder::encode to give the same bytes. A BMP row is padded to a multiple of four bytes, so the width decides the padding. The row named "rows padded by 1, 2 and 3 bytes" has width 5. One width gives one padding amount, so the name promises cases the row cannot exercise. I work out the padding from the RGB32 rows written at probably three bytes a pixel. At that size, width 5 pads by 1, width 7 by 3, width 1 by 1 and width 8 by none. Nothing covers two bytes. I am replacing the width-5 row with a width-2 row for two bytes, renaming the width-7 row for three bytes and the one-pixel row for one byte. The unpadded, alpha, RGB888 and 1920×1080 rows stay as they are.

The comparison is the second weakness. It checks the sizes with QCOMPARE and then the contents with QVERIFY(encoded == expected). If the contents differ, that only reports false. A single QCOMPARE of encode(image) against expected still catches a size mismatch, and it also prints the two arrays, so the separate size check and the local variable go away. The test should state exactly that each padding amount, from 0 to 3, gives the toolkit's bytes.